The sources do not follow one consistent layout. Some files bind `&` and `*` to the name and others to the type. Trailing comments and closing-namespace comments use one space before `//`. Many lines run past the column limit, and system headers such as `<unistd.h>` are sorted in with the C++ standard headers.

Running the project's formatter over any of these files therefore produces unrelated churn, which buries real edits in review. I want the grid-checking, fill-checking, grid-file and test sources brought into the formatter's style, with no change in behaviour or message text.

The rule-checking file works correctly today. `runName`, `countAndFirst`, `runLengths`, `findRuns`, `gridStats` and `checkGridRules` all do what they should. Only the layout is off. Reference parameters are written `const Pattern &p`, and range loops use `const Run &run`. The closing-namespace comments have a single space before `//`. A few statements are too long for the column limit: the `std::find` call that locates the first white cell, the bounds test inside the connectivity walk, the "not all connected" message, the `cellName` assignment for cells in no word, and the "run longer than" message. The sibling files show the same habits, along with `#include <unistd.h>` and `<sys/wait.h>` placed among the standard headers.

Each later edit would pick up a scatter of whitespace changes from whoever ran the tool first. Reformatting everything once, in a change that touches nothing else, keeps those whitespace edits out of future reviews.

I could fix only the lines I happen to touch later. That leaves the mixture in place for a long time. I could also fence the awkward spots with formatter-off comments, but that hides the inconsistency rather than removing it. I prefer to apply the formatter mechanically across these files. Every long line is then wrapped the way the tool decides. For example, the connectivity message becomes a `push_back(` followed by an indented concatenation, and the `continue` after the neighbour bounds test moves onto its own line. These wraps only move tokens. The string pieces and their order stay the same, so every message `checkGridRules` and `fillProblems` produce keeps its exact text.

The edge cases to watch are the places where layout could alter meaning. The `if` whose `continue` moves to the next line must still have no braces and no other statements caught under it. The same goes for the `if (count++ == 0)` guard and the `problems.push_back` lines in the fill checker. Including `<unistd.h>` before `<cerrno>` should be harmless, because those POSIX headers do not depend on being preceded by the C++ ones. I still want the build to confirm that.

The test table in the grid-file tests gets realigned into columns. Its byte values and comments must stay exactly as they are, since `TwoGroupsByteForByte` compares the encoder's output against them byte for byte. The multi-line `EXPECT_EQ` for the two empty groups keeps the same expected vector. Any other sources in the project that still use the old style probably need the same pass so the whole tree is consistent. I will check whether a formatter configuration is already present and matches these choices: reference on the type, two spaces before trailing comments, and C system headers grouped first.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still builds and passes unchanged, including the byte-for-byte encoder test and the message checks. It should also hold that running the formatter in check mode over these files reports nothing left to change, so the tree stays formatted from here on.